When Claude Code keeps its session socket somewhere other than /tmp/cc-socks or /tmp/cc-socks-{uid}, the session socket lookup fails, because Claude Code can also put it in a "cc-socks" folder under $XDG_RUNTIME_DIR, $CLAUDE_CODE_TMPDIR or $TMPDIR. The lookup should find the socket in those places too. It should also accept only a real folder and a real socket that belong to the current user, so the wake text goes to our own session and not to whatever sits at that path.

Right now session_socket builds two fixed paths, /tmp/cc-socks/{pid}.sock and /tmp/cc-socks-{uid}/{pid}.sock, and returns the first one that ::stat succeeds on. Two things are wrong with that. It never looks in the other folders Claude Code may use, so a session whose socket lives under $XDG_RUNTIME_DIR, $CLAUDE_CODE_TMPDIR or $TMPDIR is missed. And a successful stat says nothing about what the path is or who owns it. A plain file, a symlink to somewhere else, or a folder another user created in /tmp all count as a hit, and the wake text would go there.

I'll move the folder list into a small helper in an anonymous namespace. It starts with the two /tmp folders and then appends "cc-socks" under each of the three variables, in that order. Values that are empty or relative are skipped, because a relative path would resolve against whatever the current directory happens to be. For each folder I use lstat, so symlinks are not followed. The folder must be a directory owned by getuid(), and the candidate must be a socket owned by the same uid. The first folder that passes both checks wins. This needs <cstdlib> for getenv, and the header comment should spell out the search order and the ownership rule.

Tests should pin down the following:
- the search order;
- that relative variable values are ignored;
- that a regular file named {pid}.sock is skipped;
- that a symlinked folder or symlinked socket is skipped;
- that an earlier folder failing the checks lets a later valid one be returned.